A reprinted form does not always reach the printer as it did when first printed. The kept bytes already hold carriage returns, and only an open device gets any adjustment. A reprint should match a fresh print at every destination.

Today printForm keeps the form as printerBytes(piece, false), the bytes for a device that adds no carriage returns, so they already carry CR LF. writeBytesToPrinter sends those bytes raw to every destination. The one exception is an OpenDevice whose text mode adds carriage returns: there it removes each CR that comes before an LF. Everything else writeToPrinter does for a destination, beyond carriage returns, is skipped on a reprint. So a reprint matches a fresh print only where the raw bytes happen to be what writeToPrinter would produce.

I could special-case more destinations inside writeBytesToPrinter. Instead I'll keep the form's text, printerBytes(piece, true), one byte per character with no added carriage returns. On a reprint, writeBytesToPrinter widens each byte to the wchar_t of its unsigned value and hands the text to writeToPrinter. Each destination then adds carriage returns the way this run's destination does. I will update the comments in the header and in printForm to match.

Edge cases need checking. Bytes above 127 round-trip only if writeToPrinter maps those code points back to the same bytes. A lone CR now passes through unchanged. Forms kept by earlier runs still hold CR LF, and they probably gain a doubled CR where the destination adds one, so that needs a look.

Tests should compare reprint output with fresh-print output for a file, a device with and without added carriage returns, and a job. They should cover high bytes and a CR with no LF after it.